Every kalmo-cli subcommand is written by hand. Each one has its own list of record field names, its own options and its own run code. That is split between a capacity group and a selection group, and the two are glued together at startup. Adding a window or a record member means editing several places that can drift apart. I want each subcommand derived from its record's own field table, so the command line always matches the records it runs.

Today `Commands()` builds its list by calling `CapacityCommands()` and then appending everything from `SelectionCommands()`. Each `Command` carries a `recordFields` QStringList, which is filled through the `Fields(std::initializer_list<const char*>)` helper. Those name lists duplicate what the records already know about themselves. The batch/JSON reading only needs to ask one question of them: is this key a member of the record, even if it is no option? So I replace the list with a `hasField` function pointer. I also replace the two hand-written groups with a single template, `WindowCommand<R>`, parameterised on the record and on how its valve is chosen (`ValveDialog::Valve`, `Type`, or `TypeOrTyped`). The table then reads as one line per window: flow-air, flow-steam, flow-water, dobor-water, dobor-steam.

`Fields()` and the two group declarations leave the header. Their definitions elsewhere probably need removing too. Valve choice moves into ValveChoice with `ValveOptions`/`ChooseValve`, and includes switch to the calculation and selection headers. A test should round-trip every field table: fill each input member, export the record to JSON, and check the keys appear in table order. It should then read that JSON back as a case, turn it into `--key=value` arguments that parse to the same inputs, and confirm re-entering the case yields identical JSON. The relieving pressure has to be set the way the window shows it. Commands from different windows must keep their own valve dialogs.